The configuration editing and reading code reports every unit exchange as a plain true or false, so callers cannot tell a unit that refused a request (and with which reply code) from one that went silent, echoed wrongly, sent garbage or dropped the line. Item status and item reads carry an awkward out-flag just to separate refusals from failures, and the insert-position batch throws away the replies to its 'O' and 'S'. Each of these operations should report how it ended, so callers and tests can see which exchange failed and why, without changing what gets sent.

Right now SetItem, ApplyAll, ReorganizeConfigMemory, SetInsertPosition, ReadConfigFromUnit and ReadItemsFromUnit all return bool. QueryItemStatus and ReadItem accept an optional bool* exchanged so a caller can tell a refusal from a broken exchange, and ReadItem returns an optional byte. SetItem's bool also mixes two unrelated facts: a bound changed the value, or the Auto Apply write failed. Either one tells the window to put the value back, but nobody can tell which happened. SetInsertPosition sends 'O' and 'S' and ignores their replies entirely.

The link layer now returns LinkResult from Command, CommandLetter, Query, QueryByte and Probe. It carries an outcome (Silent, BadEcho, Garbled, Lost), a refusal with its ReplyCode, or Ok with the code. Query still counts a refusal as a working exchange, and Expecting(ReplyCode::Value) turns that into a refusal. So the cleanest route is to pass these results straight up instead of collapsing them to bool. QueryItemStatus and ReadItem become Query/QueryByte followed by Expecting(Value). They store the value only on success, and the exchanged pointer goes away because the result already makes that distinction. ReadItem takes the destination byte by reference, so ReadItemsFromUnit can read straight into the table slot and return the first failing result. Earlier items stay written, as they do today. A closed link or a config file path still yields Ok.

For SetItem I don't want to force the bounded flag into a link result. I'll return a small struct, ItemSetting, with bounded and write, plus PutBack() holding the window's old rule (bounded || !write). The early return for a value outside 0 to HighestItemValue hands back a default setting. Per the header, write is Ok when nothing was sent, so PutBack is false, matching today's false return. I'll split the 'P' && 'C' into two steps so the failing exchange's own result survives. 'C' is still only sent after 'P' succeeds, as the && did.

ApplyAll keeps its shape. Result starts as the reply to 'O', items are skipped once it fails, and the closing 'S' is sent only if everything before it succeeded, which is the same short-circuit as before. The opening 'S' reply is still ignored. I won't change what goes over the wire. ReorganizeConfigMemory returns the 'Q' result, as the header now says. SetInsertPosition is the one real semantic shift. It still sends 'O', both SetItem calls and 'S' regardless of replies, but now returns the first failure among all four through a FirstFailure helper, so an 'O' or 'S' failure shows up too. The comment about presets lying within bounds still explains why I only look at write there.

Other code has to follow. Callers that passed exchanged or tested SetItem's bool need a look. The window should call PutBack(), and anything that treated a true from SetInsertPosition as "failed" must flip to testing the result. ApplyAll's caller already branches on !result, and LinkResult's boolean test should keep that working. UnitLink::Close now returns void, and CloseIfOpen returns true itself.

Tests should pin down several things. QueryItemStatus and ReadItem should report a unit's NC as Refused(NC) and leave the target untouched. ReadItemsFromUnit should return the failing item's result. SetItem should report bounded separately from a failed write, and an out-of-range value should neither be stored nor put back. SetInsertPosition should still send both items after a failed 'O' and report that 'O' failure. ApplyAll should stop writing after the first failure and return that exchange's outcome.